On g++ 12, the update check can misbehave or crash. Its HTTP request is built as a temporary inside a `co_await` expression, and that compiler destroys such temporaries twice. The same pattern shows up in other network calls. The update check needs to run correctly on g++ 12 and must not rely on this broken compiler behaviour.

`check()` currently awaits `http::get(std::move(*address), std::chrono::seconds(5), "updater")` directly. The temporaries it makes for the arguments live inside the `co_await` full-expression. g++ 12 has a bug that destroys those temporaries twice. The moved-from string, the duration and the returned `webui::Task` itself are all at risk, and a double destruction of a task or a string is probably the source of the crashes. I will name the task as a local first and then `co_await` that local. The temporaries then end with their own statement, before the suspension point. I prefer this to upgrading the compiler or switching to a callback because it keeps the code readable and also works on newer compilers.

The same fix is needed wherever a coroutine call with built arguments is awaited inline. That covers `http::get`, `get_ok`, the notice fetches, and the two telemetry flush awaits. I will add a short comment on why the local exists, so nobody folds it back into one line. A test should build with g++ 12 and drive `check()` against a feed that answers, one that returns an error page, and one that cannot be reached. Each case should finish cleanly, and the sanitizers should report no double free.